In the benchmark file, Export256MiB and Replace256MiBAgainstNewCopy each spell out the same inline lambda for the plain baseline: unlink copy.bin, then copy the source into a new file. If one copy changes and the other does not, the two benchmarks stop comparing against the same thing. There should be one shared, documented baseline that both use.

Export256MiB and Replace256MiBAgainstNewCopy both call paired with an identical capture-less lambda. It unlinks path("copy.bin") and calls plainCopy(path("copy.bin"), O_EXCL, false), so each run writes a fresh file. The duplication is the only problem, and it matters because paired measures each archive operation against this baseline. If one copy drifts, the pair of numbers no longer means the same thing. I'll move the body into a free function in the anonymous namespace, placed just before Export256MiB. Its comment will say it is the source copied into a new file and flushed, as cp and sync would do. It captures nothing, so I can pass it to paired by name, just as the lambda was passed. The operation lambdas stay as they are, since they capture archive by reference.

The unlink has to stay before the copy. With O_EXCL, the copy presumably fails if copy.bin is left from an earlier iteration. I'll leave the arguments to plainCopy unchanged and still need to confirm what its third argument controls. Add256MiB and the other benchmarks probably use their own baselines, so I won't touch them. This is a pure refactor, so there is no new test. The check is that both benchmarks still build and report the same comparison as before.